The control's GridObject method is still a stub that reports the feature as pending. Hosts need it to return an IDispatch for the underlying grid so they can script the grid directly. That wrapper must stay well-behaved even if the host keeps it after the control is destroyed.

Today GridObject just calls pending("GridObject", result). No host can reach m_grid through automation. I want to follow the same pattern the other implemented methods probably use. First I null *result so callers never see garbage on failure. Then, inside guard(source, ...), I require a non-null out pointer and hand back dispatch_for_object(m_grid).detach(). That means using the print-side object bridge rather than writing a new IDispatch wrapper here. It also needs the object_bridge header included. I still need to check how dispatch_for_object behaves when m_grid is empty.

The catch is lifetime. A host may hold the returned wrapper longer than the TavloImpl, so it could end up pointing at a dead grid. So in the destructor, before the adapter is reset, I call bridged_object_destroying(*m_grid) when m_grid is set. That lets the bridge cut the wrapper loose. A test should check three things: GridObject returns a usable dispatch, a null result pointer yields an error, and calls on a wrapper held past destruction fail cleanly.